The data window's list and cursor-cell handlers locate their owning window by walking up parents until one has user data. They then only accept it if it is the single globally tracked open data window. Now the data window is becoming a work window that owns its object and exposes its handle differently. The lookup should find whichever data window actually owns the child. The double-click move command should keep reaching that window.

Today WindowOf walks up from the child with GetParent until it reaches a window whose GWLP_USERDATA is non-zero. It then asks OpenDataWindowObject for the one tracked data window and returns it only if its hwnd matches. So the answer depends on a single global, and only the nearest ancestor with user data counts as a candidate. The class is moving onto the WorkWindow base, which owns the object per window. The old hwnd() accessor goes away in favour of Window(), and the tests already use ActiveDataWindow instead of OpenDataWindowObject. The old lookup would therefore stop compiling, and its "one open window" assumption no longer matches the design.

I'll make WindowOf loop over ancestors and return the first one for which DataWindowOf yields an object. That covers both cases: the list, whose parent is the data window, and the cursor cell, whose parent's parent is. If no ancestor maps, it returns nullptr as before. I'm assuming DataWindowOf resolves a window handle to its data window object and returns null for other windows; that should be checked. The double-click PostMessageA for kDwMove must target Window() instead of hwnd_. The include switches from later_commands.h to selection_stubs.h, which probably supplies what this file used from the old header; I should confirm nothing else is missing. A test should double-click an editable row and check that a move starts, and should exercise the cursor cell's lookup.